The configuration check at startup calls everything it rejects "not find". A folder where a file belongs, a file where a folder belongs, or a FIFO as the stars file is reported as missing, with only its path. A damaged JPL ephemeris file gets the bare "Error loading ephemeris dll" box, which blames the library. An ephemeris library that is present but refused is still captioned "File not find". Without a usable HOME, the default horoscope folder gets a box of its own, repeating what the data-folder box already said. Each box should say what is actually wrong.

Right now `checkConfiguration` walks its list of checks and skips an entry only if `isDirectory` or `isRegularFile` holds. Every other entry gets a warning whose text is the bare path (or, for an emptied option, the setting's name) and whose caption is `kDirectoryMissing` or `kFileMissing`. So "not there" and "there, but the wrong kind" produce the same box. The ephemeris branch only singles out a high accuracy whose JPL file is not a regular file. Every other failure, including a JPL file that exists but is damaged, becomes resource 3583 plus `ephemerisLoadFailure()`, always captioned `kFileMissing`. That is why a truncated DE405 file ends up looking like a broken library, and why a library that exists but is refused is still called missing.

For the per-item checks, I'll stat the path once the kind test fails. If nothing is there, the old box stays. If something is there and a folder was wanted, I add "it is not a folder". If a file was wanted, I use `reasonNotToRead`, which should say "Is a directory" for a folder and "not a regular file" for a FIFO, without opening it. Opening a FIFO would block waiting for a writer, so the FIFO must be told apart by stat alone. A wrong kind where a file was wanted takes the caption for 3106, "Cannot read file:". A wrong kind where a folder was wanted keeps the directory caption and only gains the extra line. I'd rather keep the folder captions as they are than invent a new string. I also switch the path text to `windows1252::fromPath`, matching how the ephemeris failure is already converted.

The ephemeris branch has to separate missing from refused. It counts as missing when the high accuracy's file is not a regular file, or when the library file in `programDirectory()` is absent. Anything else gets "Cannot read file:". For a JPL file that is present but unreadable, the text should match what the accuracy dialog shows: "An error occurs while initializing the ephemeris: please check your configuration." followed by the path and the reader's reason. For truncation that reason is the header's span against the records actually held, which probably needs `ephemerisrange.h` and `wholefile.h`. A library that loads but lacks `_LoadEphemeris` should say so after "Error loading ephemeris dll" and its path.

For HOME, when the horoscope directory is the default built under an unusable HOME, `isUnreachableDefaultHoroscopeDirectory` lets me skip the box. That covers HOME unset, where the path is just "horoscopes", and HOME pointing at a file. The data-folder box has already explained the problem. A folder the user set that is genuinely gone must still produce its box, so the skip compares against `o.horoscopeDirectory` and asks only about the default.

In this test file, the first test's expectations change: stars.kvt gets "\nit is not a folder" with the directory caption, and scripts gets "\nIs a directory" under "Cannot read file:". The damaged-library loop keeps its reasons, but its caption becomes "Cannot read file:". The dialog and Tcl tests elsewhere move the same way.

New tests should pin down exact texts. For the JPL file: zeros, a cut to 2,000 bytes, an empty file and a cut to half, each giving exactly one box with the full reason, the cut to half including the record counts and Julian-day spans. Another case copies libz over libmedeph.so. The HOME cases should cover unset, a file, and another missing folder, asserting the box count and the return value. The last case makes the stars file a FIFO and expects one "not a regular file" box. The HOME test has to save and restore HOME and unset XDG_DATA_HOME, and the tests that need built libraries skip when they are absent.